Reading the chip into the buffer silently throws away any unsaved edits the user has made in the hex editor. The read should first check whether the buffer holds edits that were never saved and let the user decide whether to go on. If the user declines, the status line should say that the read was stopped.

Right now WriterPage only holds WriterOperations and Dialogs, so a chip read replaces the image buffer with no idea whether the editor grid holds unsaved changes. The edit marks live inside GridModel as its own vector, cleared only by EditorPage::MarkSaved after a raw save. The writer page cannot reach them. So I am moving the marks into a shared ImageEdits object. The editor marks cells through it, GridModel reads from it, and WriterPage is handed a reference in its constructor so it can ask before a read replaces the buffer. I could expose the EditorPage or GridModel to the writer instead, but that would couple the two tabs. A small shared object also lets the editor clear its undo history when the image is replaced.

When the user declines, the writer page needs its own status text, so I am adding ShowStopped. FitPortListWidth is a separate small layout helper I am adding to WriterPage. Whoever constructs WriterPage still needs checking, since it now has to pass the ImageEdits. Tests should pin three things. A read with marked edits asks first. Declining leaves the buffer untouched and shows the stopped status. Accepting or having no marks reads as before.